Buttons always draw in the same number colours, so nothing shows which button of a set is the chosen one, and nothing shows where keyboard navigation has landed. We want a chosen button drawn in the highlight colours, and the keyboard-focused button marked on both sides.

Right now Button::render draws normalImage twice: first in Main::numberColorShadow at an offset of 12 pixels down, then in Main::numberColor on top. There is no per-button state that changes those colours. I will add two public flags to the header. When lit is true, both passes take Main::highlightColorShadow and Main::highlightColor instead. That keeps the shadow pairing intact, and it is cheaper than keeping a second image. When focused is true, a dot image is drawn at px minus a gap and at px plus the same gap. The gap is half the button width plus the dot's width, so the dots clear the label whatever its size.

I create the dot lazily with overlay(Main::graphic("dot.png")) and cache it in a private _focusMark. Buttons that never get focus then never load it. I tint it with highlightColor every frame. Its depth is -10002, one step past the label at -10001. I probably need to check which way depth orders so the dot is not hidden. The toggle and overlay drawing that follows stays as it is.

Whoever drives keyboard navigation, and whatever marks the chosen button, has to set and clear these flags. A test should check three things: lit swaps both colours, focused draws two symmetric dots, and both flags together combine without interfering.